Reading the fluid sets (card 9.1) carries its own hand-rolled check that refuses a fluid set number given twice. Nodes, elements and materials already share one check for this in the mesh reader. The fluid sets should report a repeated number the same way, with the same message form and at the card being read, so that the four kinds of numbered card cannot drift apart.

Today read_fluid_sets sizes a std::vector<bool> to flows.size(), which is NPSET + 1. After CHECK_RANGE confirms the number lies between 1 and NPSET, it tests that slot, raises CARD_ERROR with " FLUID SET n GIVEN TWICE", and then marks the slot. The mesh reader does the same thing through its own NumbersSeen class, but that class sits in an anonymous region of that file, so the fluid-set reader cannot reach it. I am moving NumbersSeen into the shared card-reading header and its source file, with its comment widened to name fluid sets.

Here I construct it with COUNTS.NPSET. It clamps a negative count to 0 and adds one slot, which gives the same NPSET + 1 size as before. Construction comes ahead of the NPSET == 0 early return, just as the vector did, and that is harmless. Then note("FLUID SET", number) replaces the test and the mark. The message it builds, " " + what + " " + number + " GIVEN TWICE", is the same text the old line produced. A test should give one fluid set number twice and expect that exact error at the second card. It should also confirm that distinct numbers from 1 to NPSET are still accepted.